The pupil chooser's source file does two jobs at once. It lays out the grid of names, and it also handles the keyboard: arrow keys, Home and End, Enter to choose, jumping by a name's first letter, Escape, and closing by the window system. This makes the file long and hard to read or review. I want the keyboard and closing behaviour kept apart from the layout code, with no change to what a user sees or does. The gap between buttons must stay the same in both places, because layout and scrolling-to-focus both depend on it.

Right now this file holds everything about PupilChooser. Its anonymous namespace has a constant `spacing` of 14, `shownName`, and `initial`. `initial` takes a name's first character, decomposes it with NFKD and case-folds it, so "Élodie" is found under E. Below the layout code come the input handlers. `focusButton` focuses a button and asks the scroll area to bring it into view with `spacing` as the margin. `choose` sends one name to `chosen` per showing, guarded by `choosing_`. `moveByKey` maps arrows, Home, End and Enter to those two helpers. Any other key that starts with a letter moves to the next name with the same initial, wrapping around. `eventFilter` re-places the buttons when the viewport is resized, and sends key presses on buttons, except Escape, to `moveByKey`. `keyPressEvent` treats Escape as hide plus `cancelled`, and `closeEvent` also calls `cancelled`.

None of this is broken. The trouble is that input handling and layout share one file, so a change to one means reading past the other. I plan to move the input handlers, together with `initial`, into their own source file. The class stays as it is, and the header already declares `choose`, `focusButton` and `moveByKey`. Only the definitions move. The includes only the key code needs, QKeyEvent and QCloseEvent, go with it. QScrollBar is probably not used here either, and I still need to check that nothing left in the file needs it. The new file will need `<algorithm>` for `std::find`, `std::min` and `std::max`, and the build has to list it.

The real snag is `spacing`. It sits in this file's anonymous namespace, so the moved `focusButton` could not see it. Copying it into the new file would let the scroll margin and the grid gap drift apart without anyone noticing. I could put it in a small shared internal header, but everything that uses it is a PupilChooser member. So I will make it a `static constexpr int` inside the class, with a one-line comment, and remove the file-local one. Inside member functions the bare name `spacing` still resolves to the same value. I have to make sure no free function in this file's anonymous namespace uses `spacing`, because those would stop compiling. `shownName` takes its width as a parameter, so it looks fine, but I will check the rest.

`eventFilter` does two things: the viewport resize and the keys. Since it goes with the key code, the resize handling has to move with it, and it must still call `placeButtons`. That function stays here and is a member, so calling it across files is fine.

The edge cases must survive the move unchanged. Left stops at the first button and Right at the last. Up and Down stay put when a whole row step would leave the grid. A key with no text gives a null initial, which is not a letter, so the key is not consumed. The letter search starts after the focused button and may come back to it. Escape must skip the filter so it reaches `keyPressEvent`.

Tests should cover that behaviour. Arrow keys clamp at the edges. Up on the top row and Down where no button sits below keep the focus where it is. Home and End go to the ends. Typing "e" steps through the E names, including accented ones, and wraps around. A digit or punctuation key is not consumed. Enter pressed twice reports only one pupil. Escape hides the chooser and calls `cancelled`. A window-system close calls `cancelled`. Resizing the viewport still re-lays the grid.